The quick JSON reader for crew packets gets slow on wide objects. Each new key costs a search through every key read so far, so an object with many keys costs time that grows with the square of its key count. The reader's nesting limit is also fixed inside it, so callers cannot make it refuse earlier. Reading should cost roughly one step per key. `readCrewJsonQuickly` should take the caller's nesting limit, still capped by its own. Results must not change: a repeated key keeps its first position and takes the last value, as the general parser does.

Today `readObject` stores each member through `out[key]`. On an ordered_json object that is a search through the keys already stored, so reading an object costs steps in proportion to the square of its width, and every key is searched even though most keys are new. Nesting is checked against a private constant `kMaxDepth` of 64. `readObject` and `readArray` both refuse once `m_depth > kMaxDepth`. `readCrewJsonQuickly` takes only the text, so a caller with a tighter limit has no way to pass it.

I want to skip the search when I can prove a key is new. A single 64-bit word for each object, with one bit taken from the key's length and first character, lets me do that cheaply. If the bit is clear, no earlier key in this object can be equal, so I append directly to the underlying container with `Container::emplace_back` and read into `items.back().second`. If the bit is set, I fall back to `out[key]`. That either finds the earlier entry, which keeps its first position and takes the new value, or appends after a wasted search when two different keys share a bit. Collisions only slow the read; they never change the result. Hashing the whole key would collide less but costs a pass over every key, and a real set per object would allocate. A filter over the first character and length is enough for the feed's usual keys. A `char` that is negative makes the sum wrap in `size_t`, but the result modulo 64 is still a fixed bit, so the test stays deterministic. The empty key maps to bit 0 and behaves like any other key.

For depth, the constructor takes `maxDepth` and stores `std::min(maxDepth, kMaxDepth)`, so the recursion stays bounded whatever the caller asks for. A zero or negative value means any object or array is refused, while a scalar alone still reads. `readCrewJsonQuickly` gains the same parameter. Every caller has to pass a limit. In the other file `parseJson` goes away and lookups move to an in-order key walker, so I still need to check where the quick reader is now called and which limit it is given. The limit probably needs to agree with `nestsTooDeep`.

Tests should pin down several things. A repeated key keeps its first position with the last value, including when the repeat is not adjacent. Distinct keys that share a length and first character must all survive. Objects at exactly the caller's depth are read and one level deeper are refused. A limit above 64 is still capped at 64. A wide object gives the same result as the general parser.